When a program draws on a control's canvas outside its paint handler, most calls (lines, polylines, ellipses, focus rectangles) already refresh on screen only the area they touched. Path and region drawing does not: stroking, filling, or stroking-and-filling a path, and filling or inverting a region, all report a change without saying where. So these calls probably refresh far more than they drew, which costs time and works against the rest of the canvas. They should refresh only the area they actually reached, including the stroke width where a stroke is drawn.

The canvas already has ways to end a call with a location. EndOfCall can take a logical rectangle plus whether it was stroked, or a list of points, and EndOfDeviceCall takes a device rectangle with a reach in pixels. StrokePath, FillPath, StrokeAndFillPath, FillRgn and InvertRgn still end with the bare EndOfCall(), which gives no location. The likely result is that following code treats the whole target as changed. The existing test CanvasDrawingOutsidePaintBlitsOnlyWhatItTouched covers the other calls, and these five are missing from it.

Each call needs the bounds it has to hand. StrokePath works in logical units: either the one polygon or the path mapped to logical space, unless it is already shifted. For the polygon case I take the box of its points. For the other case I take the path's controlPointRect and pass stroked = true, so the stroke's reach is added. I compute the bounds before the PointsMissClip early return, because that return also has to report a location, and its rectangle lies mostly outside the clip anyway.

FillPath and StrokeAndFillPath draw through the device path, so they should report in device units. I add an EndOfDeviceCall overload that takes a QPainterPath, with a default reach of 1. It only works out controlPointRect when FTarget exists and FollowsDrawing() is true, so nothing is computed when no one is following. It then fires OnChange the same way the bare call path does. I still need to check that the rectangle overload does not also fire OnChange, so it is not raised twice. In StrokeAndFillPath, the branch that strokes the figures passes StrokeReach(stroke) and returns there. The other branch keeps the default reach of 1.

FillRgn has a polygon case and a general path case. Both now report their own bounds with stroked = false, and that includes the miss-clip early return. InvertRgn reports the region path's control box. I use controlPointRect rather than an exact bounding rect because it is cheap and never smaller than the drawn shape, which is all a refresh area needs. A small helper, BoundsOf, gives the box of a point vector and returns an empty QRectF for no points, so an empty polygon does not read past the vector. I keep the helper local to this file.

The test should add cases to the blit test for a stroked path, a filled path, a stroked-and-filled path, a filled region and an inverted region. Each builds the same closed polygon from the polyline points, through BeginPath, Polygon and EndPath, or through CreatePolygonRgn. Each should expect the same touched rectangle as the plain polyline, Rect(30, 12, 70, 41). That pins down both that the refresh is limited and that the stroke reach is included.